The TS filter never counts or analyses a packet that ends a buffer, whether the packet is whole or cut. It is only forwarded. Because the player cuts buffers at arbitrary points, PAT/PMT sections that land at a buffer's end can be missed, and the per-PID counts come out low. Each whole packet should be counted and analysed once its successor confirms it, however the buffers are cut. Forwarding must not be delayed. Continuation bytes must still reach only the streamers that got the packet's first piece and are still attached.

Today `Filter` walks the buffer and accepts a packet only when its sync byte is due at `mExpectedSync` and another sync byte follows `kPacketLen` bytes later. Only accepted packets get `++entry.count` and `AnalyzePacket`. The tail of the buffer goes down a separate path that only sets `mLastPacketId`/`mLastBlock` and forwards. That path is taken for the last whole packet, whose successor cannot be checked, and for the first piece of a cut packet. The piece the next buffer completes is handed to `ForwardCarry` and is never analysed either. So any packet straddling a buffer end, or sitting last in one, is invisible to table collection and to the counts.

The state is also hard to follow. It is spread over `mExpectedSync`, `mLastPacketId`, `mLastBlock`, `mpStreamerList`, `mPendingHead`/`mPendingHeadLen` and `mCarryStreamers`/`mCarryCount`. There is a `headerRead` flag choosing between `ForwardBytes` and `ForwardCarry`, and a special formula for `mExpectedSync` at the end. Every early return repeats `pthread_mutex_unlock`. Patching analysis into that tail path would add another branch to all of that.

My plan is to gather the loop state into one `PacketLoopState` member, `mLoop`, and split the work into small steps. `BeginPacket` makes a header the packet under way, `Forward` sends a piece to its streamers, `AcceptPacket` handles a confirmed packet, and `KeepOwners` snapshots the recipients at the buffer's end. The last packet of a buffer is copied into `mLoop.held` while it is forwarded. The next buffer appends the rest of it when that rest ends where a sync byte is due. A held packet that is whole and followed by a packet can then be analysed and counted through `AnalyzeHeldPacket`. I need to make sure that call actually sits where the held packet is confirmed, and not just where `heldLen` is reset. A scoped lock replaces the scattered unlocks. The sync and length constants should come from the shared definitions, with a static_assert that the lengths agree.

There are several edge cases. A buffer can end one or two bytes into a packet, before its PID. That prefix is held with `pid` set to `kNoPid` and completed from the next buffer, which may itself be one byte long. Streamers can detach between buffers, so at each buffer start the owners are filtered against the current list for `loop.pid`. When `rest` is positive but no sync byte sits at `data[rest]`, sync is lost and the held bytes are dropped from analysis. Bytes before the next two sync bytes a packet apart go to the packet under way, as before. That search no longer gives up with "Can't find sync in the entire buffer" and a false return. Leftover bytes are forwarded and `expectedSync` is derived from them instead. A blocked PID must still forward nothing.

Other files need changes too. The header has to declare `PacketLoopState` with `held`, `heldLen`, `owners`, `ownerCount`, `to`, `toCount`, `pid`, `block` and `expectedSync`, plus `kNoPid` and `kPacketLen`. It also has to drop the old members and declare the new methods. `BeginPacket` reads `list->items` directly, so `StreamerList` must expose that. `CleanPacketIdMap` should call `ForgetPacketUnderWay` so no pointer into a deleted list survives.

A test should feed a known stream split at every offset within a packet, including tails of 1, 2 and 188 bytes and single-byte buffers. It should check three things: each PID's count equals the number of packets (counting only those whose successor is seen), a PAT placed last in a buffer is collected, and every streamer receives the exact byte sequence. It should also detach a streamer between the two pieces of a packet and check the rest goes only to those still attached, and inject garbage to check that sync is regained.